The control panel's transfer-function section only offers loading and saving a transfer function from a file. There is no quick way to pick a ready-made preset suited to the current data set, to fit the function to the data, or to return it to its default. Users have to hand-edit the curve or go through files for these common steps. The panel should offer a preset chooser plus one-click fit and reset. The keyboard should also offer fit and reset, along with undo and redo of transfer-function edits, so that exploring looks is fast and reversible.

Right now the panel builder walks the rows in order. The transfer-function block ends with the Load and Save Transferfunction buttons and then the separator. Each control writes its live value and queues a callback that runs after the frame with the main window current. The logic for presets, fitting and resetting lives in a separate set of transfer actions, so this file only needs to include that header and call into it. It needs presetShown, offeredPresets, reloadPresets, applyOfferedPreset, fitTransferFunction and resetTransferFunction. The preset files are loaded at start-up from a folder next to the executable.

I'll add two rows to PanelRow, PresetList and FitResetButtons, between the save button and the separator. The preset row is a label, then a combo stretched to the panel's right inset. The combo reloads the preset files when its popup first appears, so edits on disk show up without a restart. Choosing an entry queues applyOfferedPreset with its index, not a pointer. The offered list is rebuilt each frame the combo is open, and the index is only resolved when the queued action runs. Fit and Reset share one row, each taking half the inner width minus the item spacing. They queue through the same mechanism and don't act inside the ImGui frame, because changing the transfer function touches GL state.

The keyboard handler gets 'f' and 'd' for fit and reset. It also gets CTRL+Z for undo, with CTRL+Y and CTRL+SHIFT+Z both for redo, and it ignores those keys without CTRL. Tests should check that fit and reset change the points as expected, that presets are offered only when they suit the data set, and that undo and redo step through these actions.